The roof-detection tally counts only whether a roof was found and whether its height is right. It does not say whether the found outline actually follows the roof's outer edge. With the new photo-realistic street pictures, we need to know how often the outline is traced correctly, apart from the height verdict.

Today `Judge` walks each building's result. It counts a missing roof as missed and, for a found roof, sorts it by its height into right, none or wrong, plus the wall-edge checks `offVertex` and `offCorner`. Nothing measures the outline itself. A roof whose height comes out right but whose polygon wanders is scored the same as a clean one. Parapets, shadows and fittings in the realistic renders make that the likely failure. So I add a `traced` count to `Tally`, and `operator+=` has to sum it so that totals across streets include it.

The true outline comes from `testscene::RoofCorners(s.camera, b)`, and the found one from `roofmeasures::Vertices(r.polygon)`. I accept either every true corner lying within 3 units of a found vertex, or IoU of at least 0.9. The corner test alone fails a good outline that has extra or rounded vertices. IoU alone tolerates a corner that is clearly off. The check runs only after the no-roof `continue`, and before the height branches, so it counts traced roofs whatever their height verdict. The suites that print or bound the tally probably need to report `traced` too.